Loading a split takes noticeably long, and there is no way to see where the time goes. Decoding, the post-load steps, the orientation and heading work, the Kalman filter, the acceleration branch and the follow-up steps that run after a load all look like one long wait. I want each load, and each later pass, to report how long its main phases took, including work done on a helper thread, such as the turning-point computation. That lets us find the slow parts and tell whether a later speed-up really helped.

In this file, run_step dispatches each LaterStep and counts its runs, but it records no timing. TurningPointsBeside starts run_.compute() on its own thread when it can. It then runs the requested steps that overlap the turning points, joins the thread, and calls run_.finish(). From outside, I can't tell whether time goes into the compute itself, into waiting on the join, or into finish. The load tracing is starting and printing around analysis_loop and run_pass, with scoped spans in decode, the post-load chain, heading, Kalman and acceleration code. This file needs its own spans so the later steps and the turning-point work show up in the same report.

I want a scoped span object, not manual start and stop calls. Several paths leave early or throw, and a destructor closes the span on every path. To name the steps, I'll keep a table of names in LaterStep order and index it by the step's value. Making run_step's switch return a name would mix two concerns. A static_assert that the table's size equals kLaterStepCount catches a new step added without a name. I'll prefix the names with "later" so they can't clash with the names of post-load steps. The compute lambda opens its own span on the worker thread, so the trace recorder probably needs to be safe across threads. I still need to check that. The join gets a separate span, so the wait is visible apart from the finish. That span is closed in a block before the finish span opens, so the two never overlap.

If thread creation fails, the catch falls through and no compute span is recorded on a thread. That case needs a look, to see whether the later run path gets its own label. A test should check that every LaterStep has a name, and that a traced load records "turning_points_compute", "turning_points_wait" and "turning_points_finish" when the thread runs. Tracing must not change counts.runs or counts.turning_points_beside.